When the control cycle puts up a message, such as the EMG report for an out-of-range logger count, the status strip is repainted inside the timed control work. On a slow screen that paint time counts against the sampling time and can falsely flag an over-run. A message shown during the cycle should be painted once, after the cycle's time is taken. A line set outside the cycle should still be painted at once.

Today the FakeHost test double counts strip paints in paint_strip, but a paint costs nothing on its clock. Only clock_step advances the clock at each reading. So no test can tell whether a strip paint lands inside the timed control work or after it. The bug I am fixing is exactly that difference: a slow strip paint inside the timed section pushes the cycle past the sampling time and sets logger.over_run. To make that visible, I give the fake a strip_paint_seconds knob and advance its clock by it on each paint_strip. I keep this apart from clock_step, so existing over-run tests that rely on clock_step keep their meaning.

The new test sets strip_paint_seconds to 0.05 and forces logger.count to -1, which drives EMG and a report inside the cycle. It then checks four things: EMG mode, exactly one extra strip paint, the report text on the console, and over_run still 0. A further msg_set_status_line outside the cycle must paint immediately, giving one more paint. The start-up test also needs a look, since its key-wait prompt should be cleared once answered.